Several small things in the game's input and page handling are wrong. Leaving the credits with Escape opens the main menu twice. Leaving the viewfinder's page with Escape makes its interface script hear that it closes twice. Skipping the second intro movie with the space bar logs "Son introuvable" for a sound the movie never played. A key tapped and let go between two keyboard reads is lost. Alt+F4 does nothing if Alt is let go before F4. On the desk, the zones should show a frame, and the pointer should become the zone cursor over them. Each key press should act exactly once, and a normal session should log no errors.

Several of these faults come from the same cause: the same event is handled twice, or not at all. For Escape on the credits, two things react to one press. The core's input step treats Escape as the menu key, closes the page and opens the main menu. The credits page's own end test also sees Escape and queues a close and an open. One press therefore reaches the main menu twice. The viewfinder case has a similar shape. The page unloads its script, which runs UnInitialize, and then deletes it. The script host runs UnInitialize again on every deletion, as the existing UnInitializeRunsOnEveryDeletion test requires.

For the credits, I could make the core skip its menu key while the credits are open. But Escape is the game-wide menu key, and special-casing one page in the core is the worse place for it. The credits page should react only to the mouse buttons and leave Escape to the menu key. The page test then expects no commands for Escape and still expects the close and open for left and right. For the scripts, I could change each page so it stops unloading before deleting. Instead, the host should remember whether the owner already ran UnInitialize since the last Initialize, and deletion should skip it in that case. This covers every owner at once. I need three cases. A plain deletion runs UnInitialize once. Unloading and then deleting still runs it once. Unloading, initialising again and then deleting runs it twice, because the second use must still be closed. The old test that expected two calls is replaced by this one.

The input step polls the key state. A press and release that both land between two reads leaves the state up, so Escape or space tapped quickly simply vanishes. The press needs to be recorded when the event arrives and taken once by the frame that reads it. It must not be taken again in the next frame, and a held key must not repeat. Alt+F4 has the same weakness with a different symptom. The exit check probably looks at Alt's state when F4 comes up, so letting Alt go first fails to exit. The chord must still end the program in that order, and F4 alone must not. I want this checked against event sequences in the order the framework delivers them, not just against the key state.

The skip's stray error comes from stopping the movie's sound by name even when the movie made none. The sound manager then complains that it cannot find the sound. Asking the manager whether the sound exists before stopping it removes the error. A silent movie should stop nothing. The intro test that used to expect exactly one such error should now expect none at all.

The desk is new behaviour rather than a double event. It should draw a frame where each zone is, and the frame over the viewfinder's stand must be light against the dark wood. The pointer should switch to cursor slot 9, a green ring, over a zone and stay the arrow elsewhere. Where the desk page draws its zones and picks its cursor still needs a look.

The end-to-end replays should pin all of this down. Credits entered with a short click and left with Escape should log "Credits open" once and "Main menu open" twice, in order, with no "Erreur". The click has to be short, because a button still held when the credits open would end them immediately. Escape from the viewfinder should log the interface's UnInitialize once, before the main menu opens. For the desk, the last frame should show green ring pixels around 400,300 and none around 700,150.